The status icon's folder under the runtime folder is handled differently from the socket's folder. If that folder already exists but others may enter it, the tray silently gives up on saving its icon instead of making the folder private again, as the socket side does. The user id is also cached in more than one place, and one cache asks for the real id while the others ask for the effective one. I want one shared rule for "make this a private folder of ours" and one shared cached user id, used everywhere.

Today `StatusNotifierItem::saveIconFile` calls `mkdir` with 0700 and, on EEXIST, accepts the folder only if `privateFolderOfOurs` says so. That check needs `(st_mode & 077) == 0`, so an existing folder of ours with a looser mode is refused and the icon is never written. The socket code already has `preparePrivateFolder`, which does the job properly. It creates the folder, opens it with O_NOFOLLOW and O_DIRECTORY, runs `fstat` on the descriptor, rejects a folder that belongs to another user, and uses `fchmod` to set 0700 when the mode bits differ. That function is file-local where it sits now, so I am moving it next to `privateFolderOfOurs` in the layout code, declaring it in the header as returning `Result<void>`, and having the tray call it.

The move needs this file to include the OwnedFd, SystemError and ErrorDomains headers, and the layout header to include Error.hpp for `Result`. The ownership test should share the same cached id as `isPrivateFolderOfOurs`. I am therefore lifting its function-local static `geteuid()` into a small exported `ourUserId()` and using it for the `/run/user/UID` fallback too. The event-file reader has its own `ourUid()` that caches `getuid()`. I am replacing it with `ourUserId()`, which makes that check compare against the effective id instead of the real one. The two probably agree for this program, but it is worth a second look at any setuid use. The socket file loses its copy of the folder function and should call the shared one, as it probably still needs it.

A test should pin down four things. A missing folder is created with mode 0700. An existing folder of ours with mode 0755 comes back as 0700 with no error. A symbolic link to a folder is refused at the open. The error text names the folder.